Today a database's program and group names are read, shown and cleaned in the character set of the system language, and the code the file declares before its group names is ignored. A Latin-1 file opened under Arabic or Russian therefore has its accented names garbled or stripped. Opening a file should read its names in the set it declares. For a file whose names were written in another set than it declares, the user should be able to pick the set and have the names read again from the file. A save should then declare that set.

At present, CurrentCharTableCode returns nCharTableOverride when it is set and otherwise the code of the system language. Open passes its names through CleanProgramName in that set. The code the file carries before its group names plays no part, so the language of the machine decides how a file's bytes are understood. That is the cause. A code-1 file opened under Arabic loses its ü and ä. I plan to record the code the file declares in a new nDeclaredCharTable member. CurrentCharTableCode then takes the first that applies: the override, else the declared code whatever the language, else the system language's. The last case covers a new database and a file whose names carry no code. I do not want to make the override follow the file, because the override has to stay a separate user choice.

The override changes meaning. It is no longer "0 means system language". It is the set chosen for one file whatever the file declares. Open reads the names in it, which matters because cleaning drops bytes: a Cyrillic "М" (0xBC) is lost under the Latin-1 rule and has to be re-read from the file, not recovered from memory. The header comments on OpenDatabase, CurrentCharTableCode and nCharTableOverride need to say all this. Tests should pin down several cases. A code-1 file under ar/fa/ru/C keeps its names. Choosing a set re-reads the file and marks the document modified. A saved file then declares that set. A new database clears the choice.